When sasburn reports an ERROR, the updater echoes the line as "match: ..." on screen and in the log. A carriage return or other control character in it, such as one from a firmware.cfg file name, can hide part of that message. Such characters should be shown visibly so the operator sees the whole error.

Right now parse_listing hands every line that contains "ERROR" straight to cli.logAndPrint("match: %s", ...). If firmware.cfg has a CRLF line ending, sasburn's "Could not open file: fw.bin\r:" carries the \r into our output. On a terminal that moves the cursor back, and the trailing ":" overwrites the start of the line. I'll add a shown_line helper that returns \r as "\r", other bytes below 0x20 and 0x7F as "\xNN" in uppercase hex, and keeps the tab. A line feed stays only when it is the very last byte, because read_piece leaves the line feed on each line. An embedded one becomes "\x0A".

I escape only in the echoed match line. note_checksum_error and the plain logging path still get the raw line, so matching still sees the same text it does today. The helper gets declared in the header so it can be tested directly. The test should cover the carriage-return case, \x01 and \x7F, an embedded line feed, and a plain line that passes through unchanged.